Korvale cannot reliably handle documents and folders whose names fall outside the system's ANSI code page. On a Western Windows, a file named in Cyrillic, Japanese, Hebrew, Korean or with an emoji cannot be saved, opened, locked, moved or removed. Path-length checks also appear to count the wrong thing. Paths should be UTF-8 throughout and reach the system unchanged, whatever the code page, so every file operation and password-list save or open works for names in any script. The Windows path and name limits should be judged in UTF-16 units, not bytes.

Going by the other code now being reworked, the current path handling probably hands narrow strings to the system's A functions. Those functions read the bytes in the active code page. On a Windows-1252 system that code page has no way to express "Привет", "日本語の書類" or an emoji, so such names cannot reach the file system at all. The directory check has the same root: IsAllowedDirPath takes a LeadByteTest so that a double-byte character whose second byte is "|" is not mistaken for a bar. That fix is tied to one code page and does nothing for scripts that code page lacks.

I will not extend that lead-byte approach. I want one rule: every std::string path is UTF-8, and it becomes UTF-16 at the boundary, where the W functions take it. The same reasoning moves the registry store onto the W functions. Values an older Korvale stored through RegSetValueExA were already turned into UTF-16 by the system, so they read back with their meaning. The directory-path checks lose their lead-byte parameter, because in UTF-8 no continuation byte can equal "|" or ":". That part is being done in the settings and shell code alongside this.

The length limit needs care. PathFits has to count what the W functions count: at most MAX_PATH - 1 UTF-16 units for the whole path and 255 for one component, whatever that costs in UTF-8 bytes. A three-byte character such as 日 is one unit, while a four-byte emoji is a surrogate pair and counts as two. So 255 of 日 after "C:\" fits and 256 does not, and 127 emoji fit while 128 do not. A path of 200 and 55 characters with its separators comes to 259 units and fits, and one more character does not. A string that is not valid UTF-8, such as a lone 0xFF byte, must be refused outright rather than converted lossily.

The test in this file should walk each name through everything the service offers. For each script it creates a folder and a ".kvl" inside it, then checks PathFits, WriteFileSafely, FileExists and Stat, which should give a size of 3. It checks that FinalPath is equivalent to the real file. It takes a Lock, writes a temporary with WriteTemporaryBeside, and swaps it in with ReplaceWith, then reads the bytes back. It does a MoveNew to a name with " 2.kvl", calls Remove on it, and expects the folder to be empty afterwards. The set of names should also cover mixed-in spaces, so "😀 emoji" belongs in the list. A TPassList save with SaveFile, a GetUserName that gives back "Owner", and an OpenFile that gives kOpenOk then prove the document layer works on top of it.

A small Utf8 helper that turns an fs::path's u8string into a std::string keeps the test honest. It builds the expected paths through std::filesystem rather than through our own conversion, and the returned FinalPath is converted back the same way before comparing.

This test matters most where the A functions have Windows-1252. The comment should say that platform_ansi_tests runs it there, so a fall back to the A functions would fail on every non-Latin name. The limit test is Windows-only, since the limits belong to the W functions, and each failure it reports should show the path's byte size.